The low end of the rendered track is muddy. The kick is long and boomy and sits behind the bass. The bass note starts with a hard attack that lands right on the kick, and its tone is dominated by the plain sine. Kick and bass peaks stacking together set the overall peak, so the whole mix is normalised down and sounds quiet. After MP3 encoding, the -2 dBFS peak target also overshoots by a few tenths of a dB.

I want a tighter, more prominent kick, a bass that makes room for it, and a louder master that stays clean once encoded to MP3.

Right now `kick` renders 0.55 s of a pitch-swept sine. It holds full amplitude for 50 ms and then decays with a 0.2 s time constant, settling toward a 46 Hz floor. That long tail overlaps the bass. `bassNote` ramps its envelope linearly to full in 4 ms and holds a sustain of 0.75 plus a 0.25 decaying part. Its output is 0.8 sine to 0.45 filtered saw, so it is mostly sub and hits at the same instant as the kick's transient. In `mixDown`, gKick is 0.5 and gBass is 1.0, which leaves the kick under the bass. `writeWave` then scales the mix so its single loudest sample hits -2 dBFS. Because the loudest samples are kick-plus-bass coincidences, those few transients dictate the level of everything else.

First I reshape the sources. I shorten the kick to 0.45 s, hold only 30 ms and decay over 0.14 s. I raise the floor slightly to 48 Hz and shorten the first sweep term to 0.028 s. The result is punchier and leaves space between hits. For the bass, I replace the 4 ms linear attack with `smooth(0.0, 0.025, t)`. Spreading the bass onset over about 25 ms lets the kick transient speak first. I need to confirm that `smooth` behaves as a 0-to-1 ramp between those two times, as I expect from its use elsewhere. The sustain becomes 0.8 plus 0.2 decaying with a 0.15 s time constant. I shift the blend toward the saw, 0.65 sine to 0.55 filter, so the bass reads through harmonics instead of competing in the sub range. I then rebalance with gKick at 0.7 and gBass at 0.85.

Louder kick levels make the peak problem worse, so I add a whole-mix look-ahead limiter, `limit(mix, depthDb)`, called from `main` between `mixDown` and `writeWave`. I considered two alternatives. Lowering the kick again would undo the point of the change. A tanh soft clip on the master is the other option the code already uses inside `kick`, but on the full mix it would distort pads and leads. A limiter that only acts around samples above the peak minus a fixed depth changes very little material, and the depth caps how much any transient is shaved.

The limiter has to be offline and zero-latency, since the whole mix is in memory. I measure the peak and set the threshold depthDb below it. A backward pass computes the required gain per sample and lets it climb by at most 1/ahead per sample, with ahead set to 4 ms. Read forward, this ramps the gain down before each peak instead of clipping it. A forward pass applies a one-pole release of about 90 ms toward unity, but never exceeds the backward-pass gain. That keeps every sample at or under the threshold and avoids pumping on short gaps. A silent mix returns early so there is no divide by zero. The gain buffer is one float per sample of kLength, which is acceptable.

`writeWave` still normalises to its target afterwards, so the limiter's gain reduction becomes loudness. I lower that target to -2.6 dBFS, so the extra few tenths that MP3 coding adds stay under the previous -2 dB ceiling, and I update its comment to say so. The stderr line about the mix peak will now report the post-limit peak.

A test should check three things on the limiter. After limiting, the mix peak should be no higher than the threshold, within float rounding, with depth 4 dB. The gain should never exceed 1. An all-zero mix should pass through unchanged. It should also check that the written file peaks at -2.6 dBFS before dither.